When someone unpacks the game and runs it from that folder, the game does not always use that folder. If there is no settings.ini beside the data folder, which happens when a player deletes it or gets an archive without one, the game is not treated as in place. It then falls back to the share folder or some other location. A folder should count as holding the game's data whenever its data folder is present. A missing settings.ini is a player file that can be recreated, so it should never change where the game looks for its data.

Right now HoldsGameData returns true only when the folder is non-empty, contains settings.ini as a regular file, and contains a data directory. ChooseGameFolders relies on this check to decide whether the executable's own folder is an in-place install or whether it should look in the share folder or the prefix. The header comment says the same thing: a game folder is one that has both settings.ini and data\.

The trouble is that settings.ini belongs to the player, not to the shipped data. A player may delete it, and an archive may not include it. When it is absent, an unpacked game next to its data still fails the check, so the folder choice moves somewhere else, and the player's files probably move with it. What actually marks a game folder is the data directory. I'll reduce HoldsGameData to the emptiness guard plus is_directory on NativePath(folder, "data"). I'll add a short comment there saying a player's settings.ini may be missing, and update the header comment to mention only the data\ folder.

I could have kept settings.ini and accepted either file as enough. But a settings.ini sitting in some unrelated folder would then pass as game data, and that is worse. Another option was to create a default settings.ini before the check runs. That would put a side effect into what should be a pure query, and it would write files into folders that might not be the game at all. Checking only for data is the narrowest rule that matches what the game actually needs.

For edge cases: an empty folder string still returns false before touching the filesystem. A plain file named "data" still fails, since the check is is_directory, not exists. The error_code overload keeps permission errors from throwing, so they simply read as false. Whether anything that reads settings.ini handles its absence cleanly I still need to check separately. This change only affects where folders are chosen.

The GameFolders test currently writes settings.ini and data/levels/1.ilf into both "unpacked" and "usr/share/nimbara", so it never exercises the missing-file case. I'll write only data/levels/1.ilf for "unpacked" and keep settings.ini for the share folder. That way one case covers the missing-file path and the other still has the file. I'll also add a comment that the data folder decides regardless of settings.ini. The expected results stay the same: the unpacked executable resolves data and player to root + "unpacked" (or "/u" when that is given). The usr/bin executable still resolves to the share folder under the root, with player files under the XDG or HOME fallback. Passing --data elsewhere still means not in place. Together these cases pin down that the unpacked folder is recognised from its data directory alone.

While I'm editing that file, I'll let the formatter reflow it. The LocaleLanguage case table realigns, the long failure message is split across two lines, and the long GameFolders case initialisers are broken one field per line. None of this changes behaviour.